In a big game, thousands of loose pieces lie on the table with nothing to organise them. Getting the border pieces together or grouping by colour has to be done by hand. Players want a single menu action that puts every loose single piece into the trays: the picture's edge pieces in tray 1 and the rest grouped by colour in trays 2 to 5. The trays should open over the visible table. Their captions should say what each holds, and that should still be true after saving and continuing a game.

Today the pieces class knows how to carry, join, spread out and keep pieces in their tray bands, but nothing sorts them. The trays are captioned only by number. I am adding the public entry point SortIntoTrays(room), which the board interface calls from the menu with the visible table area below the progress line and above the bar. I am splitting it into PlanSort and ApplySort so the planning can be measured and checked without moving anything. The plan type comes from a new tray-sorting header, so I include it here. The benchmark sorts about 5,000 pieces and reads the plan's Moves, so the planning has to stay cheap. The mean colour is cached on each piece for that reason.

Sortable decides which pieces move. A piece qualifies if it is single and loose, on the table or in a tray, and not joined, pinned, busy or carried. OnPictureBorder tests a piece's box against PictureBounds, the box around all pieces. I prefer this to relying on neighbour counts, because it reads the picture's edge directly.

Captions depend on state that has to survive a save. I keep an FSorted flag. It is set by a sort and cleared in RemovePieces, and the trays recaption whenever they say captions are due. On load I cannot know whether a sort happened, so TraysLookSorted infers it: tray 1 holds edge pieces only and no other tray holds one. A tray of edges alone reads "Edges" even without a sort.

Tests should cover a few things. Pinned and carried pieces must never move. A second sort must take the pieces back out of the trays and re-sort them. Captions after a load must match what they were before saving.